On a first start, and when a saved window position lies on a screen that is no longer attached, the window is forced to the centre of its screen. That overrides whatever placement the window manager or platform would choose, such as cascading, placing by the cursor, or user rules. In those cases the window should only get its size (the fallback size, or the saved size raised to the minimum) and be left where the window manager puts it. A saved position that is still visible should still be restored exactly.

Right now `restore` runs the saved rect through `usable`. When there is no saved geometry, it builds a rect from the fallback size expanded to `minimumSize()` and moves its centre onto the window's screen's available-geometry centre. Inside `usable`, if no screen's available geometry shows at least 100 by 40 pixels of the rect, the rect is recentred the same way. Either way `apply` calls `setGeometry`, so we always choose a position ourselves. Centring is our own guess and it beats the window manager, which knows the desktop better.

The fix is to say whether a position is worth keeping. `apply` will take a flag and either call `setGeometry` or only `resize`. I'll merge `usable` and the apply step into one helper, `applySaved`, which reports whether there was a valid saved rect. That lets both `restore` and `setUser` use it without repeating the valid-check. The visibility loop stays the same test, at least 100 by 40 on some screen, but now it only decides whether the top-left is kept. I could keep `usable` returning an invalid-position marker, but a QRect can't say "size only" cleanly, so a boolean on `apply` is simpler. In `setUser` a missing saved rect still does nothing, the same as today. A gone screen now resizes without moving.

The tests need to change so the window gets a known position, 70,80, before `restore`. The first-start test then checks that the geometry is exactly that position with the 360 by 480 minimum size, which proves the window isn't moved. The off-screen case expects 70,80 with the saved 500 by 600 size rather than a centred rect. The "as saved" and "too narrow" cases still check the exact position and the widening to the minimum width.